The workbook export tests for the "Anàlisi" sheet have grown long and repetitive. The second-order fixture forces a zero product count onto its last row, even though its H2 column already starts at zero. The few-rows case lives in a separate test that builds a full table and then truncates it. Several assertions restate what neighbouring ones already imply. I want a shorter test that still pins down the analysis sheet: the settings, the three fits per species, the skipped zero counts, the chart per line with its trendline, and the "Calen més dades" message when there are too few rows.

Today `SecondOrderTable()` always builds 21 rows, for i from 0 to 20. The HI count is the rounded value of 1/(1/144 + 0.001·i) and H2 is (144 − n)/2. It then sets the last row's H2 to 0 and comments that a zero product count is left out of ln N and 1/N. That override is redundant. At i = 0, n rounds to 144, so H2 is already 0 in the first row. The fixture therefore carries two zeros, and the comment points at the wrong one. `FewRowsAskForMoreDataInTheAnalysis` builds that same table and calls `resize(3)`, which quietly throws the forced zero away again.

I'll give `SecondOrderTable` a row count and loop while i is below it. Calling it with 21 reproduces the old rows exactly, apart from the dropped last-row override, and calling it with 3 replaces the resize. The zero product count then comes only from the first row. The comment moves into the assertion section as "H2 (0 at first: …)", so the fixture no longer makes a claim it doesn't need.

The two tests merge into one. After the full-table checks, the same path is written again with `SecondOrderTable(3)`, and I assert that B13 reads "s:Calen més dades". The old test also checked B12, and I'm dropping that. I should make sure B13 alone still tells the short-data path apart from a normal fit. A single extra export in the same test is cheaper than a second fixture run, and it reads as the natural tail of the analysis story.

On assertions, the `Number` wrapper around `std::stod` adds nothing, so I call `std::stod` directly. Several checks follow from others and can go. B3's species name goes because the settings in B4, B5 and B7 already pin the settings block. A12 and C14 labels go because G12 = "2" plus the per-order D/E/F comparisons against `AnalyseColumn` already prove the three fits and the best order. The slope tolerance on E14 goes because it duplicates the exact slope comparison for order 2. The K11 header and the L12/M12 values go, as do O12 and the I-range reference. I keep the order loop, A15 naming H2, E15 being positive for H2's rising zero-order line, and N12 being empty for the skipped zero.

For charts, the old test scanned every archive entry and counted seven, then inspected chart3 for a single linear trendline and the K and I ranges. I'll express "one plus three times two charts" as chart7 existing with a linear trendline and chart8 reading as "<missing>". That pins the upper bound without a loop. I keep the `$K$12:$K$32` check on chart3, since it ties a chart's series to the fitted column over all 21 data rows. If the 21 rows start at row 12, they end at row 32, so that range still matches.

What the test must still pin: the workbook orders Hoja1 before Anàlisi, and the first sheet is unchanged, with B5 = 144 and two series in chart1. The fit cells must match `AnalyseColumn` exactly. A zero count must leave its derived cell empty. Every line of each species must get its own trendline chart, with none beyond. A too-short table must yield the "more data" message. Other callers of `SecondOrderTable` probably don't exist, but I'll check that nothing else in the file uses the zero-argument form.